The status page's polling can collide with other exchanges with the gateway. A poll that goes out during a save handshake or during the login read-out switches on status mode and sends their replies to the status memo. Leaving the status page also does not stop a poll that is still pending. Only one exchange should run at a time, and a poll or save asked for meanwhile should run when the current one ends.

Today the main window drives polling itself. Choosing the status page starts `T_State_Info`, clears the memo and calls `SendStatusPoll`, which sets `StatusMode` and `StatusFollowUp` on the link record and sends "get-wan-status". Each tick checks `SaveHandshakeRunning`, meaning `ReplyState` is `kSave` and `EndTagCount` is 0. It holds the poll back at most `kMaxDeferredPolls` (3) times in a row and then sends it anyway. So a slow save still gets its echoes swallowed. Nothing guards the login read-out. The check treats the save as over after the first end tag. `BB_SaveClick` clears status mode even while a poll's reply is still arriving. The window, the login dialog and the restart and connect buttons all poke the link record's fields directly, so no single place knows what is running.

I mean to let the connection own the conversation. Read-out, save and poll become exclusive. A poll or save asked for while another exchange runs waits and starts when that one ends. A later poll request replaces a waiting one. A poll is bounded by a time limit so it cannot hold back a save forever. I prefer this to a bigger deferral counter, which only moves the collision. The window then just asks: `Poll` with a start kind, because a tick also adds one empty memo line while choosing the page only clears the memo. It calls `CancelPoll` when the page is left. The connect, disconnect, save, restart and login handlers move to connection calls as well. Restart must still start its wait when the reboot write throws. Tests should pin these cases: a poll requested during a save waits until the save ends, a save waits out a poll's reply or its time limit, a cancelled waiting poll never goes out, and nothing is sent without an open transport.